Today there is no way to take a backup of books that already live on the server. Other seats keep saving while a copy runs. If the copy read table by table as the server stands at each moment, it could catch a document half saved, or header rows without their lines. We want a backup that reads the whole schema as one moment of the server, so that each document is in it whole or not at all.

The server side of this file has only a writer for now: `SchemaUpload` fills a new schema inside one transaction and commits at the end. Nothing reads a schema back. Reading it one query at a time, each in its own autocommit, would let another seat's commit land between two tables. So I want a reader that opens its own `Session`, starts with "begin isolation level repeatable read, read only", and keeps that one transaction for its whole life. Every query then sees the same snapshot. The destructor only needs to roll back, and only when the connection is still OK. `PQexec` with `PQclear` is enough there; it must not throw.

Two calls are needed. `Tables()` lists the stored tables of the schema from pg_class joined to pg_namespace, with relkind 'r' or 'p', ordered by name. `Rows()` walks a query through a cursor in batches of 5000, so a big table never sits whole in memory. It passes text values with nullptr for SQL null, and closes the cursor at the end. I have to watch the batch handling: each `PGresult` must be cleared even when the row callback throws, so I catch, clear, and rethrow. The loop stops on an empty fetch. The copy side probably needs the mark table, read-only opening and a `beforeCommit` hook. A test should save a document while the backup runs and check that it appears whole or not at all. It should also check that the backup opens read-only and gives the same figures when uploaded again under a new name.